The repair engine cannot properly recover MXF recordings that carry ProRes or JPEG 2000 pictures. That is true of frame-wrapped files and of OP-Atom clips that hold one whole track. When the header is lost or the file is cut short, these clips cannot be taken apart frame by frame the way DNxHD and long-GOP MPEG-2 already are. Nothing checks either that a repaired file still names the same picture profile, which for ProRes is carried in the sample's code.

What is wanted: ProRes and JPEG 2000 clips that come back intact after the same damages the other codecs survive, with their profile kept. Tests should prove it.

The AdvanceRepair suite has two tests that matter here. KeepsEveryFrameTheScanFinds runs over every recording and checks frame count, rate, duration and timecode. OpAtomClipsOfOneTrack damages single-track OP-Atom clips in three ways: zeroing the header partition, cutting at 60 %, or losing the first MiB. It covers only DNxHD, long-GOP MPEG-2 and PCM tone. For clip-wrapped essence, the engine has to split the single track into frames using the codec's NextFrameStart. That rule exists for MPEG-1/2 and H.264, and elsewhere I am adding parsers that give it for ProRes and JPEG 2000.

Neither test says anything about profile. For ProRes this is the risky part. The profile (HQ is profile 3) is named by the frame's four-character code and the MXF essence descriptor. A rebuilt header could easily name a different or generic ProRes. So in the per-recording test I compare ffprobe's stream=profile on the video stream of the output with the same entry on the healthy file, using ProbeEntries. This puts the check on every recording, which now includes prores_422_hq frame-wrapped with all its damages, plus the header-lost jpeg2000 and AVC-Intra 100 recordings. For codecs that report no profile, both sides should be empty or equal, so the comparison stays harmless. Comparing to the healthy file is better than hard-coding a name per codec, because ffprobe's wording then never enters the test.

In OpAtomClipsOfOneTrack I add a 640x360 ProRes HQ maker (prores_aw, profile 3, 10-bit 4:2:2) and a 10-frame JPEG 2000 maker. ProRes runs with damage 0 and 1. JPEG 2000 runs with damage 1 only; the other two are left out of this test. The comment above the test has to list ProRes and JPEG 2000 among the codecs taken apart where frames begin.

Edge cases the parsers must handle, which the unit tests pin down: a ProRes frame whose coded data contains what looks like a frame header, and a ProRes frame whose size field is damaged. For JPEG 2000, a codestream start can appear inside coded data. That is why the frame-start scan tracks whether a picture ended, not only whether one began. The OP-Atom test asserts the existing bounds: at least 85 % of surviving frames are kept, and no more than the damage left, with the output again OP-Atom.